When the board stops answering, say because the USB cable is pulled, the main window has no way to get it back, and the user has to restart the program. The user should be able to reconnect the board from inside the window, with a visible prompt in the status bar while the board is lost.

Today the status bar in the StatusLine header has a stretching message label on the left and a permanent board label on the right. It has no control on it and emits no signals. The main window probably learns from a failed BoardCall that the board has gone. The status line should then offer a way back right next to the message. I am giving StatusLine a QPushButton that is hidden by default, placed as a permanent widget before the board label so it sits beside it. It gets the objectName "StatusReconnect" so tests can find it. OfferReconnect(bool) shows or hides it, and its click is forwarded as a reconnectClicked signal.

I prefer a signal to having StatusLine call into the board link itself. That keeps StatusLine a view only, and MainWindow routes the signal to the same slot as a File menu "Reconnect Board" action. The menu action stays there always, because some libraries cannot report that the board is gone, and then the button never appears. Because of that, the fuzz test should click the button when it is visible, fall back to the menu otherwise, and treat the converter as back at its power-on values after the board is plugged in again.